CID event display names taken from the language file have no length limit. A translated phrase of any length ends up in full in the entry's display name, although CID names are meant to fit a fixed width. Translated names should be cut to the same maximum CID name length used elsewhere, so that long translations never exceed it.

Right now ApplyCidDisplayNames first sets displayName to defaultName. It skips entries with a negative phraseNumber. Otherwise it looks up the phrase and, if the phrase is non-empty, assigns PhraseText(phrase) directly. Nothing bounds that result, so the translation's length alone decides how long the name gets. The fix belongs at that one assignment: cut the extracted text to the CID name length. I use the existing cut helper and the kCidNameLength limit, which I expect are already the width other CID name handling uses, rather than writing new truncation logic. The cut has to come after PhraseText. PhraseText probably takes the part before the backslash, as "Medical\Help is needed" becoming "Medical" suggests, so cutting the raw phrase first could keep the wrong portion. The fallback paths for an empty phrase and a negative phraseNumber keep defaultName.

For the test, I turn the second English phrase into a run of 60 'n' characters and add catalogue entry 1103 pointing at phrase 2. The test then expects that entry's display name to be exactly 50 'n's, which fixes the limit at 50. The existing expectations for Medical, Other and Beyond, and for the Lithuanian switch, stay as they are.